Saving the startup-analysis switch rewrites the whole theme file in the INI library's own layout. Users' comments, spacing, blank lines, line endings and duplicate entries can be reformatted or merged, even though only one value is meant to change. The save should change just the switch and leave every other byte as it was. It should keep the file's mode, owner and group, refuse symbolic links, skip writing when nothing changes, and fail cleanly on a full disk or a read-only file system.

Today setAutoStartModitorEnable loads the file into the SimpleIni object, sets the key and serialises the whole document through QSaveFile. The output is the library's rendering, not the user's text. The existing tests only check that certain lines survive, in the library's form such as "Accent = #3daee9", and they count section headers in any case, so merging and respacing is accepted. The docs promise the old permissions are kept, but say nothing about owner or group, or about what happens with a link.

The library's writer cannot be made to reproduce the input byte for byte, so I will stop using it for output. Instead I read the raw bytes and walk them exactly as the loader does with its default options. That means skipping a UTF-8 signature, stopping at a NUL, matching names case-insensitively, merging sections of the same name, letting the last duplicate key win, treating comments only as whole lines and ignoring lines without "=". I then splice in the new value, or append the key after the last content line of the last matching section, or append a new section, using the file's own line breaks. As a check, I reparse the edited text and require it to equal the old settings plus the switch. That catches text the reader itself mangles, like an early NUL or a lone "[" at the end. I do the rename myself with open, fstat and fchown instead of QSaveFile, so I can refuse links and non-regular files and copy owner and group.

Tests should compare the exact bytes after a save for comments, CRLF, duplicates and case variants, and cover mode and owner, a refused link, refused mangled text, full disk and read-only mounts. The probe needs a mode that saves to a given path.